The crash-consistency tests for undo in the MOX stream cover only the default shapes: typical block sizes, no gap behind the container header, and zlib or bzip levels. Three things are never tested. The first is blocks as small as a record. The second is a container with a gap after its header. The third is a PPM level under a password. There is also no test of a store that fails part way and then crashes, or of the same object storing again after that failure. I want both areas tested, so that every crash state still reads as the content before or after the operation.

CheckEveryCrash currently builds its container with a fixed gap of 0. It passes that 0 as the last argument when it constructs TMOXStream over the recording stream. Because of this, none of the existing cases ever place the records at an offset other than right behind the header. The moves, patches and copies all address records by their own offset, so a mistake in handling the gap would go unnoticed. My plan is to add a trailing gap parameter that defaults to 0 and pass it through to the constructor. Existing callers do not change, and I will extend the function's comment to describe the gap.

For the shapes test, I will iterate over a small table of block size, gap and level. A block of 1 byte puts block boundaries between every pair of bytes. A block of 17 sits just past a record, so records straddle blocks. I will pair 17 with a gap of 5, once under zlibFastest without a password and once under ppmFastest with "pw", which brings a PPM level under a password into the crash checks. The content length is B*9 plus (B+1)/2, so it ends partway through a block. The cases are a rewrite over several blocks, block 0 growing, a tail that moves back after an earlier write, an append of several blocks, a write that runs across the end, a shrink inside a block, and a shrink to zero. I will call CheckEveryCrash with tornEverywhere 0 and the shape's gap. That means writes are torn in three places, not behind every byte, which keeps the 1-byte case affordable.

The failure test is a different problem. A store can fail part way in two ways: the data stream raises, or it writes only half and reports that. In that situation the stream should give its room back if no stored byte has changed, and otherwise leave the container marked. I want crashes during that recovery, and during the next store on the same object, to still land on before or after. I will use TFaultStream over a TRecordingStream and arm FailNth for each call kind in a table: a write that raises, a write that is short and sticky, IO that raises and is sticky, and SetSize that raises. I will increase n until the fault no longer fires, so that every failing call position gets covered.

For each recorded sequence of changes, a judgeAll lambda replays every prefix. For a data change of at least 2 bytes it also replays the torn versions, with 1 byte, half the bytes, and all but one byte written. Judge must accept each of these against the before and after content. I use a separate lambda because CheckEveryCrash runs its own operations from scratch and cannot start from the state a failure leaves.

After a failure, I reopen a copy of whatever was left. If it does not open, I skip the follow-up, since a marked container is an allowed outcome. If it opens, I read the content as now, then append on the original object s, not on the reopened copy. That checks that the failed object stays usable and that its in-memory view matches the disk. I will record those changes too and judge them against now and then. At the end ReadAll(s) must equal then, and the append must not raise.

The cases use 4096-byte blocks with patterned content. There is a rewrite in place, a tail that moves forward and then back, an append of several blocks onto a short container, and a shrink to a block boundary. I will apply only Run[0] of each case, because each case has exactly one operation.